When `produce` drives several boards, each board's output lines are supposed to be marked with its port, so that the boards can share stdout and stderr. A board's dialog can already speak while the board is being set up, though, and anything it says then is printed before its port is known to the printer, so the line carries no port or the wrong one. Every line a board prints, from its very first, should carry its port, for the parallel port as much as for serial ones.

Right now `Produce` builds `LinePrinter` with only the CLI io and the yes flag. It calls `line.AddBoard(...)` for the parallel port, if any, and then for each serial port, and only after each `AddBoard` returns does it hand the returned `BoardId` and path to `printer.Name`. Adding a board creates its link and dialogs, and the dialog can print during that setup. For that board the printer has no entry in `paths_` yet, so those first lines go out unmarked. With several boards they cannot be told apart.

The names are known before any board is added: the parallel port's name is `o.lptPath` or "lpt", and the serial ports are `o.ports`. So I will give the printer the full list of paths in its constructor, in the order the boards will be added: the lpt name first when `o.lpt` is set, then the ports. This drops `Name` altogether. I prefer that over calling `Name` before `AddBoard` with a guessed id. Either way the id is not known until `AddBoard` returns, and one list built up front keeps the order in a single place. I'll also hoist the lpt name out of the `if (o.lpt)` block so that both the list and `AddBoard` use the same string.

This relies on `BoardId`s being handed out from 0 in the order boards are added. The old `Name` code indexed `paths_` by id the same way, but I still need to check `ProductionLine::AddBoard` to be sure. A test should add a board whose dialog prints during setup and check that the line carries its port. It should also check a run with the parallel port and two serial ports, where every board's lines must carry the right path.